Several source files no longer match the project's formatting conventions. In the resource lookup, each switch case in blobFor puts its label and its return on separate lines, and the case labels sit at the same indent as the switch. In the look-and-feel classes, some constructor initialiser lists and wrapped parameter lists do not line up with the layout the formatter produces. We want these files brought into the standard formatted shape so that later diffs show only real changes. No behaviour should change.

In blobFor, a switch on Resources::Number maps each resource to its BinaryData pointer and size. That covers the pixel font, the background, tab strip, scroll thumb, band icons, selected row, pre-tab strip, slider thumb, and the menu, row and button fonts. Any value not matched falls through to returning {nullptr, 0}. The logic is fine. The only problem is layout. The case labels sit flush with the switch, and each label is split from its return. The formatter probably wants the labels indented one level under the switch, with short cases kept on a single line. That matches how the PanelLook and TopStripLook files now look when formatted.

I am reformatting rather than restructuring. A lookup table or a map of Number to Blob would be tempting, but that changes the code's structure for no functional gain. Keeping the switch also keeps any compiler warnings about unhandled enum values. So each case becomes one line, every mapping stays exactly as it is, and the fallback return stays the same. In the other files I re-wrap constructor initialisers and a drawImage call, and realign continuation parameters under the opening parenthesis. I also drop the trailing blank line at the end of the PanelLook file.

The risk is a mapping that gets swapped or lost while lines are collapsed. I will compare each case against the previous pairs one by one. No new test is strictly needed. If one exists, it should check that every Resources::Number gives a non-null blob with the expected size, and that the fonts and images still load in PanelLook and TopStripLook.